The report window offers no way to look at the sleep and circadian rhythm of the folder being reported on. Users can open figures and screening from there, but behaviour analysis has no entry point. Add a "Behaviour..." button that opens that view on the current folder.

Frm_Report already follows a pattern for auxiliary windows. Cmd_screening is a named button in the buttons row of buildReportControls, and its clicked handler lazily constructs a ScreeningWindow from programFolder_, dialogs_ and host_, keeps it in screening_, and calls openOn(folder()). I mirror that exactly. I forward-declare BehaviourWindow in the header, add a Cmd_behaviour public member and a behaviour_ pointer initialised to nullptr, and include BehaviourWindow.h in the implementation. Building the window lazily and reusing it means repeated clicks reopen the same window on whatever folder is current, rather than stacking new windows. Parenting it to this lets Qt own its lifetime.

The BehaviourWindow class itself, with a constructor of that signature and an openOn method, still has to exist. The button should go after Cmd_screening and before the stretch. A test should find the button by object name "Cmd_behaviour" and check that clicking it twice yields one window opened on the current folder.